The SSE2 mixing in MVoice::mixRun has two near-copies of the same four-frames-at-a-time loop, one for mono sources and one for stereo. Each has its own AVX2 dispatch, bounds check, position split and output step, and they differ only in how a frame is found in the sample data and which helper mixes it. Any fix or tuning to one path has to be repeated by hand in the other, and the two are already drifting apart in small ways. I want a single loop that serves both channel layouts, with mixed output that is bit-for-bit the same as today for every sample type and interpolation mode.

Right now mixRun has two `if constexpr` blocks under KOVWIN_VOICE_SSE2, one guarded by `Mono && Interpolation >= 0` and one by `!Mono && Interpolation >= 0`. Each first tries the AVX2 path when voiceMixAvx2Available() is true: mixMonoFramesAvx2 in one, mixStereoFramesAvx2 in the other. Each then runs a four-frame loop that stops as soon as any of the four positions falls outside [1.0, directLimit). The mono loop builds an array of source pointers `data + (i - 1)` and calls fourMonoFrames. The stereo loop keeps the integer indices in a separate `i[4]` array and builds its pointers inline as `data + (i[j] - 1) * 2` in two twoFrames calls. Everything else is the same text: the bounds test, the fractional part `t`, the `outLeft == nullptr` continue, and addFourFrames.

The only real differences are the frame stride in the source data and the helper that mixes the four frames. So I'll guard one block with `Interpolation >= 0` alone. Inside the AVX2 branch, an inner `if constexpr (Mono)` picks the mono or stereo AVX2 routine. The pointer setup becomes `data + (i - 1) * channels` for both layouts, and a second `if constexpr (Mono)` picks fourMonoFrames, or two twoFrames calls fed from x[0..3]. I could instead hide the difference behind a small traits helper or a lambda, but that adds indirection for a two-way choice that `if constexpr` expresses directly. It also keeps both layouts' code readable in one place.

The one thing I need to confirm is `channels`. It has to be in scope at this point and equal to 1 for mono and 2 for stereo, so the pointer arithmetic matches the old `(i - 1)` and `(i - 1) * 2` exactly. Ideally it is a compile-time constant derived from Mono, so the multiply folds away in the mono build. If it is a runtime value instead, the result is still correct, only slightly less tidy. The gains offsets must not change: run.gains + 2 * k for the first pair and + 2 * k + 4 for the second in stereo, and + 2 * k for mono. The level indices k through k + 3 also stay as they are.

Edge cases are the ones the loop already handles. Positions at or beyond directLimit, or below 1.0, make the loop break and leave the remaining frames to the code after it, and that exit condition must stay identical. When outLeft is null the frames are still computed but not written, which has to hold for both layouts. AVX2 returns a frame index from which SSE2 continues, and that handoff is unchanged. Builds without KOVWIN_VOICE_AVX2 must still compile, since the inner branch sits inside that `#if`.

A test should render the same voices through mixRun before and after, for mono and stereo sources, every InterpolationType and every supported Sample type, and require bit-identical output buffers. The runs should include positions that cross the data edges partway through so the break path is exercised. They should use end − first values that are not multiples of four, and include a null outLeft. Where possible the tests should run once with AVX2 forced off, so that the SSE2 loop is checked on its own rather than only the tail left over after AVX2.